Quick save over the loaded patch goes wrong when the file's name differs from the patch's own name. With a patch called "Bass" loaded from bass_v2.xml, saving it again writes a new Bass.xml next to it and leaves the loaded file as it was. Saving over the current patch should rewrite the file the patch was loaded from. It should be refused when nothing was loaded, the name is not the patch's, or the file no longer holds a patch. The library's selection and drag flags also leak into rewritten metadata. Small metadata edits, such as a favourite or rating, also need a way to change one file in place.

Today savePatch builds a template, merges the input with parseUserInputtedMetadata and writes to a file it derives from the folder and the input's name. Its failure message also names that folder. overwritePatch reads the file at the input's "path" but writes into folder/<name>.xml too. So neither of them can rewrite a file whose name does not match its patch. For quick save that is the bug: bass_v2.xml holding "Bass" becomes a second file, Bass.xml, instead of being updated. overwritePatch also hands the whole input to parseUserInputtedMetadata. When that input is a library node, its "selected" and "multidrag" flags end up in the patch file's metadata.

I could send quick save through savePatch with replaceSamePatch, or through overwritePatch. Both still pick the target from the name, so the misnamed file would be missed either way. overwritePatch also calls no listener and leaves the current patch alone, which is wrong for a save. Instead I will add an entry point that targets currentPatchFile itself. It must check that currentPatchFile is a non-empty absolute path to an existing file. It must check the name with PatchFileName::check. The name must also equal the current metadata's name exactly; a different name is a save-as or a rename, and that belongs to savePatch. It must then read the file again and confirm it still holds a "patch" before writing. After writing it should behave like savePatch: set the current patch, enter the file into the library and announce patchOverwritten. To keep the two saves from drifting apart, I will move the shared tail into a private writeSavedPatch. Its failure message then names the file's parent directory, because there is no longer always a folder argument.

For overwritePatch I will strip selectedID and multidragID from a copy of the input before merging. Its header comment should say that "path" and the library's flags are not copied. It should also say plainly that a misnamed file yields a second file there.

The in-place metadata edit will be a static rewritePatchMetadata taking a file and an edit callback. The file must exist and hold a "patch" with "metadata". The callback runs only after those checks, and the file is replaced whole or not at all. It calls no listener and touches neither the current patch nor the library. Rewritten files should keep the usual patch text form, so I will check that the output starts with the XML declaration followed by CRLF.

Edge cases for quick save are: no patch loaded yet, the name in different letter case ("bass"), an empty name, and a name that differs outright. Others are the loaded file replaced by non-patch XML and the file deleted. Each must fail, announce nothing, leave the file's bytes alone and create no new file. For rewritePatchMetadata the cases are plain text, XML that is not a patch, a patch without metadata, a directory, a missing file and an empty File. In all of them the callback must not be called. A read-only factory folder must fail and keep the file byte for byte. That test can only be skipped when the file system does not enforce read-only access.

The tests should pin down several things. Quick save rewrites bass_v2.xml with the new collection and parameter value, and the folder still holds exactly one file. currentPatchFile is unchanged, the last announcement is "overwritten", and the library node points at that file and is selected. rewritePatchMetadata changes only the edited properties, keeps the parameter data and its SequencerLockState child, and leaves a sibling file untouched. The existing overwrite test gains the check that "selected" and "multidrag" never reach the metadata.